The field editor scene has no card palette and no dialect toggle. Users can't pick cards from their sets or switch dialect while editing a program. The scene should own both, show use counts, save when a card is placed, and let other parts of the editor reach them.

Today the scene header exposes the trash, back button and number editor through getters and holds them as members. There is a paletteLayer added in init, but nothing in the scene owns a palette or a dialect toggle. The fix is to hold both as raw pointers, defaulting to nullptr, next to numberEditor, with const getters matching getNumberEditor. I forward-declare CardPalette and DialectToggle instead of including their headers, as the file already does for FieldBoard and the others. Raw pointers fit because the nodes are handed to the scene graph through addChild. The unique_ptr pattern used for board and trash would probably clash with that, but I still need to check how the engine's create functions handle ownership.

In init, I create both from board.get() and return false if either is null. The palette goes under paletteLayer. I wire board->onUseCountChanged to palette->updateUseCount and the palette drag's onCardPlaced to saveField. Then I add the toggle and call refreshDialect, all before loadField. That order probably matters: if loading the field fires use-count callbacks, the palette must already exist. A test should pin down three things: placing a card saves the field, use counts update after loading, and a failed create makes init return false.